When SDL delivers a quit request, the win32 window layer should handle it sensibly. A quit request on its own, for example after Ctrl+C, should close and destroy every open window. When the quit request follows a window's own close event, that window must receive WM_CLOSE only once. It must not be asked to close twice.

SDL sends SDL_QUIT in two situations. It follows the last window's SDL_WINDOWEVENT_CLOSE with SDL_QUIT, and a signal such as Ctrl+C produces SDL_QUIT with no window event at all. The event pump needs to handle both. If SDL_QUIT is ignored, a Ctrl+C leaves the windows open. If it blindly posts WM_CLOSE to every window, a window that already closed through SDL_WINDOWEVENT_CLOSE could get a second close request. The dispatch code probably needs a look to see how it treats SDL_QUIT today. My plan is to have SDL_QUIT send WM_CLOSE only to windows that are still alive. The default procedure then destroys each one and clears its SDL window. A window whose close already destroyed it will have been dropped from the live set, so it is not closed again. A simple "quit seen" flag would be wrong, because it would not tell a window that already closed apart from one that is still open.

I'll add two tests. The first pushes a window close event and then SDL_QUIT, and counts exactly one WM_CLOSE in received(). The second pushes SDL_QUIT alone and expects WM_CLOSE, WM_DESTROY, and sdl_window(window_) returning nullptr. Together they cover the duplicate-close case and the signal case.